When a settings write is verified, the read-back requests are queued with the write from the start. A clock request that waits for its second lets whatever is queued behind it go first, so reads can reach the meter before the writes they are meant to check. The read-back should only start once every write request has been acknowledged, in any order and however often, and it should start only once.

Today startSettingsWrite appends the result of proofRequests to the write frames, so the read-back sits in the engine queue from the start. noteProofStart begins proving when acks.size() equals writeRequests, a count of write frames minus the preamble. That trusts the count, not which requests were answered. A repeated acknowledgement can make the sizes match too early, or keep them from ever matching. Worse, the clock write holds back for its second while later frames go ahead of it, so reads can overtake it.

I will split preparation from queuing. prepareProof resets the read-back state as before and only stores the frames in a proofFrames list. startSettingsWrite records the codes of the write requests through writeCodesOf. After each acknowledgement, noteProofStart checks that every recorded code is in acks. If so, and proving has not started and there are frames, it sets proving, snapshots data_, and only then queues the frames through engine_->queue. The proving guard means later acknowledgements do not queue the frames a second time. refreshClock has to change as well. While the read-back is queued behind an answered clock request that is still the head, it must neither rebuild that request nor let it pass. So it returns -1 while proving().

Tests: the window fixture's queued() no longer needs to strip read-back frames, because nothing trails the write at queue time. The end-to-end comparison should set the clock from the pickers so the clock bytes match between runs. Then c_date and c_time can stay in the compared row. A test should show that no read goes out before the clock write's acknowledgement.